The card windows each set up their own plain text box for a card's meaning, and they drift apart in look and behaviour. The meaning text should appear the same way everywhere a card is shown. The report window's file dialog filter handling should also be usable by other windows, not only the report window.

Today `CardArea` takes a bare `QPlainTextEdit*` for the "about" text. It places that box under its caption beside the picture and the name. Several windows include `QPlainTextEdit` or forward-declare it, which suggests each one builds and configures its own box. I want one description widget, `DescriptionBox`, that owns that setup, and I want `CardArea` to accept it directly. I prefer this to a helper that configures a `QPlainTextEdit` after the fact, because a helper leaves callers free to skip or override it. Once the type changes, every window that passes a box to `CardArea` needs its member type updated. The stray `QPlainTextEdit` includes and forward declarations can then go, so nothing silently keeps using the old widget.

Separately, `SaveDialogRequest` and `OpenDialogRequest` are declared in the report window header. They turn a reading's filter, such as "Rich Text Format | *.rtf", into a platform dialog request. I am moving them to a shared common header so other windows can call them without pulling in the report window; the report window header then includes that shared header. Tests should check two things. First, `CardArea` still lays out the description under its caption. Second, the moved helpers keep splitting the description and pattern on the bar and keep applying the default extension exactly as before.